The best-time tables are reachable through a nullable shared pointer, so every caller in the trophy room, the test tours and the tests has to check for null before using them. Those checks are noisy and inconsistent: some callers check and some do not. Start-up always creates the tables. Callers should be able to use them directly, and a missing handler should fail loudly rather than be silently skipped.

Today `level::highScoreHandler` is an extern `std::shared_ptr<tHighScoreHandler>`. In this file, `cache()` returns null when the handler is null. `initialise` only calls `findMyTimes` when both the handler and a current player exist, and `drawScreen` only draws high scores when the handler exists. Elsewhere the tests dereference the pointer with no check at all. The handler has a single owner and is made once by start-up. I will turn it into an inline `app::RunObject<tHighScoreHandler>` with the label "The best-time tables", accessed with `highScoreHandler()`, which is the same pattern `playerProfiles()` now follows. `Init` will then return a `unique_ptr`. A plain reference global would not allow the handler to be created late, and keeping the pointer leaves the null checks in place.

In this file, `cache()` becomes `highScoreHandler().levelCache.get()`, which can still return null when the level cache itself is empty. `findMyTimes` stays guarded by `app::currentPlayer`, and `drawHighScores` is called unconditionally. Every other caller has to drop its `->` and its null test, but `levelCache` checks stay. This probably relies on `RunObject` reporting clearly when it is used before start-up, which still needs a look. The trophy-room and time-trial tests should keep passing: a card can be found through `levelCache`, and `addScore` and `getPositionInList` work through the accessor after `startUp`.